In the sheet grid, column widths can be dragged in the header strip, but row heights cannot be changed by dragging at all. There is also no way to stop mouse drags and Shift-clicks from extending the selection. Users want rows sizable by mouse like columns, with the correct resize cursor shown over an edge, and hosts want an option to turn range selection off.

Today `mousePressEvent` scans the columns when the press falls within the fixed header rows (plus `kResizeGrip`). It starts a column resize if the press is within the grip of a column's right edge, tracking the drag in `resizingCol_`, `resizeStartX_` and `resizeStartWidth_`. Rows have nothing like this, and the cursor never shows that an edge can be grabbed. Pressing on a cell always sets `selecting_` and honours Shift. I'll pull the hit-testing into `columnEdgeAt` and `rowEdgeAt`, each returning -1 on a miss. That way the press handler and the hover cursor (SplitH/SplitV) share the same test. Both skip scrolled-away columns or rows between the fixed ones and the first visible one, and both bail out on an empty grid.

The start fields become `resizeStart_` and `resizeStartSize_`, shared by `resizingCol_` and a new `resizingRow_`. Only one resize runs at a time, so separate fields aren't needed. The release handler probably has to clear `resizingRow_` as well, which still needs a look. A `rangeSelection` switch, defaulting to true, gates both Shift-extension and drag-selecting. A test should drag a column edge and check the new width, the `colWidthsChanged` signal and `FittedWidth`. It should also drag a row edge and check the height, and confirm that the current cell doesn't move.